Progress calls across the code take a bare bool that says whether a card is drilled forward or reversed. Examples are recording a review, reading card states and reviews, counting due cards, and building the progress recorder. At a call site a literal false or true tells the reader nothing, and it is easy to pass it to the wrong parameter. The direction should be a named, explicit value everywhere it is passed, so that calls read plainly and the compiler rejects a mixed-up argument.

Today the recorder test builds TProgressRecorder with a literal false between the deck path and the TFsrs. Its Reviews helper asks Record->Reviews with false, and the go-back test reads CardStates with false. Other tests pass true for the reversed side of a card. Nothing in those calls says what the bool means. A bool also converts silently from ints and other flags, so a swapped argument would still compile.

I'm replacing the bool with a scoped enumeration, TCardDirection, with Forward and Reversed values. A scoped enum does not convert to or from bool. The compiler then forces every caller to update, and every call names the side it means. The exam rules still keep a bool Reverse field. Where a test derives the direction from that rule, as the progress handler test does, a small DirectionOf helper maps the bool to the enum. I'm keeping the flag out of the rules themselves to limit the change.

Every signature that took the direction bool has to change. That covers the TProgressRecorder constructor, TProgressRecord's Review, Reviews, CardStates and State, TProgressReader::Statistics, and the progress object's Counts. All their callers follow, including the review queue, sync, tally and handler tests. In this file the counting-only recorder built with a null queue also takes the named value. Behaviour must not move. The existing tests should pass unchanged apart from spelling Forward where they said false, and Reversed where they said true. The forget test still checks that the reversed state of the third card is cleared, while the forward reviews of the first card stay.